On 64-bit ARM machines, rescale_and_score, like the other kernels, runs only the scalar path, because its vector code is x86 only. It should also get a two-doubles-wide vector path on ARM, giving the same results as scalar, so that ARM builds run at comparable speed.

At present this header declares just rescale_and_score_avx2. It handles samples rounded down to a multiple of four, keeps the bits of rescale and predict_scores, and returns how many samples it did. Separately, linscore.cpp dispatches to an SSE2 routine when one is compiled in. None of that exists on aarch64, so resolve_kernel_path there can only land on Scalar. Every 64-bit ARM processor has NEON with double lanes, which means I don't need to check at runtime: a compile-time KERNELS_HAVE_NEON is enough. A new NEON path in the KernelPath enum sits alongside SSE2, each one standing in for the other, because any given processor family has only one of the two.

I'm declaring rescale_and_score_neon with exactly the same signature as the AVX2 function. It processes two samples at a time and returns samples rounded down to a multiple of two, and the caller finishes whatever remains on the scalar path. A sample count of one therefore returns 0. Because there are now two vector paths, the header comment has to speak of "paths", plural. Also required are the dispatch branch in linscore.cpp, the enum entry, the availability and resolve cases, and the name in the test helper. Tests need to confirm that the NEON results match scalar bit for bit for odd sample counts and for zero features, and that on ARM both Fastest and SSE2 resolve to NEON.